Our test files build herd.bio in two different ways. One passes typed item and value pairs to a helper of its own. The other runs the bio-set tool through std::system and redirects its output into the file. So each test file has its own copy of make_herd, with a different calling style, and one of them depends on an external script and a shell.

I want a single shared make_herd that every test file can use. A case should list its changes the way it reads, for example "analysis=71 interest=0". Monthly series should be settable one month at a time or all at once. A misspelled name should fail the test loudly.

The shared bio-text test header already does the low-level editing. set_item replaces one value while keeping the spacing of its line, and set_items applies an initializer list of BioItem/value pairs. The header also has serve_item and enter_item, which turn a model month from 1 to 24 into a BioItem: months 1 to 12 sit on the line just under the heading, months 13 to 24 on the next line, at column (month − 1) % 12. Beyond that, each test file builds its own make_herd. One wraps set_items with the pair list. The other shells out to tools/bio-set with a string of assignments and asserts that the exit status is zero.

The string form reads much better in a test than a brace list of ITEM_ constants, and it mirrors how a case is described in words. Shelling out has real costs, though. It needs the tool and a working shell, its quoting depends on the platform, and a bad name only shows up as a nonzero exit code, not as a gtest failure that points at the assignment. So I want to keep the string syntax but parse it inside the test process on top of set_item. I'll add a set_items overload that takes a std::string and put make_herd next to it in the header. The header already has set_items and WRITE_TEXT/example_text, so that is the natural home.

The parser splits the string on whitespace with an istringstream. Each token must contain '=' and must not start with it. Otherwise it reports "expected NAME=VALUE" with ADD_FAILURE and moves on, so one typo doesn't hide the rest. A name may carry a bracketed month, read with atoi. Scalar names such as runname, resfile, polfile, warmstart, analysis, maxlact, writepol, writerpo, policy, interest and yield_sd map to the existing ITEM_ constants or to positions on the first lines, and they only match when no month is given. The monthly series are serve, enter, and the three price rows under H_PRICES at offsets 1, 3 and 5. They reuse the same two-line layout that serve_item and enter_item encode, so those two helpers can go. A bare series name writes all 24 months, and NAME[k] writes only month k. A month outside 0 to 24 marks the token as unknown, and so does any name not in either table. Both cases fail with "no bio item". The names probably follow bio-set's spelling, since the second test file's strings should keep working; that still needs a look.

One point needs care. A scalar given with a month subscript should not quietly set the scalar. Requiring month == 0 for scalars makes such a token fall through to unknown, which is what I want.

Other things change along with this. Both test files drop their local make_herd. The one that shelled out now includes the bio-text header, and the other rewrites its calls: "interest=0", "analysis=1/2/3/71", the policy combinations, and the USE_POL case with polfile and writerpo. The SeasonalSwitches test, which used serve_item and enter_item, has to move to the bracketed monthly form. The header needs cstdlib for atoi and sstream for the parser. I should also check whether tools/bio-set is still used by anything else before deciding its fate.

A test of the helper itself should confirm three things. Each scalar name edits exactly the value its ITEM_ constant points at. A bare series name changes all 24 entries across both lines, while name[13] changes only the first value on the second line. An unknown name, a malformed token and an out-of-range month each produce a non-fatal failure while the other assignments are still applied.